The docking benchmark measures how long the item, customer and invoice lists take to load and paint their first screen, on SQLite and, when a PostgreSQL server is named, on PostgreSQL. It covers these three lists only. The sales-order list and the item-receipt list are not measured, even though the sales-order list reads a view that sums every invoice and payment before it returns its first row. Please add both lists to the benchmark, at full company size and at a tenth. Each should be compared with a hand-written query, so that a slow first screen shows up.

Each benchmark case names a list, its regim, whether it is a document list, the view it reads, a hand-written query to compare against, the key column, a sort column and the order used for the first rows. Invoices already follow this pattern, with kInvoicesByHand joining Customer and Status over Invoice for TxnType 0. Orders and Receipts need to follow the same pattern: "Order" against OrderList, and "Receiver" against ReceiverList.

For receipts the comparison is simple. ReceivPay1 without adjustments is Receiver left-joined to Vendor and Status, with TxnType <> 4. The hand-written query selects the same columns the list test reads: key, number, date, vendor name, total, vendor, keycode, status name, date received, txn type and status. It sorts by r.Total, r.ReceiverKey.

Orders are harder. OrderSale0 sums the shipped invoices (Status 0) and the counted payments (Payment 'Order', Status below 2 or null) for each order. A plain view read therefore aggregates both tables in full before any row appears. The fair full-list comparison does each sum once over its own table in a grouped subquery, then left-joins it. The balance column is rounded through NUMERIC and cast back to double so it matches what the view yields on both engines.

The list itself now builds its first screen differently, through OrderSale0FirstRows. It picks the first orders by the sort, limits them, and then looks up each order's sums by key. If the benchmark compared that against a full-table aggregate, the result would be meaningless. So the case needs a first-rows query of its own, which means the case struct needs a field holding a function from order and row count to SQL. ordersFirstRowsByHand fills that field. It takes the first orders from SOrder ordered by the given columns with LIMIT, uses correlated subqueries for Shipped and Paid, joins Customer and Status, and sorts again outside. The outer sort is the same order with the "o." alias rewritten to "x.". The other cases leave the field empty, so the struct and the code that runs the cases probably need to treat a missing function as "use the plain query with a LIMIT". That still needs a look.

The planner is the awkward edge case. The invoices in the generated company probably all carry order key 0, so PostgreSQL's statistics can tell it that OrdKey is useless and it will scan every invoice for each order. Adding "i.OrdKey > 0" to the shipped subquery pushes it onto the index. This is only valid because every generated order has a key above 0. The library's own query splits out orders with keys of 0 or below into a second branch. The hand-written one can skip that, and the comment should say why.

The header comment should list the two new lists. The correctness of the lists is covered elsewhere. The document-list test inserts orders, receipts, invoices and payments with repeated dates and totals, then checks that the first screen is exactly the first-screen row count with unread rows left. It also checks that all rows equal the view's rows in every sort order. The recordset test covers rows whose keys repeat across page ends. Here I only need to check that the benchmark runs on both engines and that each hand query returns the same columns as its view.